Across the test suite, the waits for threads and child processes use scattered hard-coded limits such as 10000 and 30000 ms. On a busy or slow machine these limits can be too short and cause spurious failures. Every such wait should use one generous, shared limit.

In the log manager tests, the three waits each hard-code their own limit. workerThread waits 10000 ms on a QThread. concurrentThreads waits 30000 ms on each thread. processWideHandler gives the child process 30000 ms to finish. None of these numbers claims anything about speed. They only ask whether the thread or process ends at all. Other test files hold the same kind of waits with yet other values: 5000, 15000, 20000 and 2000. A loaded machine can hit any of them. I will replace them with one named limit, kComesWithinMs, kept in a shared waits.h header that every test file includes. This gives one place to tune the limit and makes it clear that these are "eventually happens" waits, not timing assertions.

I do not give kComesWithinMs to the waits that do assert timing. The web mount elapsed-time checks get their own busy-machine margin instead. The QVERIFY checks and the exit status and code comparisons in this file stay as they are. Only the limits change, so the tests should pass on a normal machine exactly as before.